The simulated weather background can't be made to fail when it binds to a city, so we can't test how the app copes when setCity:animate: raises NSInternalInconsistencyException. Tests need a way to script the next binds to raise. This should work across the background class and its subclass, without the city being taken, and a catalog reset should clear it.

Right now WeatherCatalog::defineInterfaceClasses gives the background class and its subclass one shared int, so numbering runs across both. WeatherCatalog::reset zeroes it through restartNumbering. A bind that raises needs a second piece of state shared the same way, because a raise scripted on either class should hit whichever background of the family binds next. Adding a second shared_ptr next to the counter would work. I'd rather fold both into one shared family struct, so that resetting the family clears the count and any pending raises in one assignment. The catalog then passes the family instead of the counter and calls restartFamily on reset.

The raise has to happen before unbindFromCity and before the city is stored. The background then keeps its old city and bind count, and the record gets a "bind" entry naming the background. The test should check that each scripted raise is used up exactly once and that the two raises spread across the class and the subclass. It should also check the exception name and message, and that a raise still pending at reset is forgotten, so the following bind succeeds.